The log file option handles odd destinations badly. When it is pointed at a pipe, a device, a /dev/fd name or a folder such as /dev or /proc, it behaves differently from the program's other outputs. A FIFO that no program reads from can stall logging or make it misbehave. A reader that goes away mid-run can kill the process through SIGPIPE. The descriptor also leaks into child processes. I want the log file to follow the same open and write rules as every other output, so that logging can never hang, crash or create stray files.

Today `setLogFile` opens the path with `std::fopen` in "w+" mode and turns buffering off, and `writeLine` does an `fwrite` plus `fflush` for every line. "w+" opens read-write, creates and truncates the file, and sets no close-on-exec flag. So a missing device node can come back as a plain file, and a FIFO gets the process itself as its reader. It also means `/dev/fd/N` or a name inside a process folder is treated as an ordinary file. The write path ignores short writes, and nothing holds off SIGPIPE.

The other outputs already get these cases right, so the log file should share that code rather than re-create it. I'm adding `DurableFile::openStream(path, append)` and `DurableFile::writeAll(fd, data)`. The crash-trace helper elsewhere can use the same pair in append mode. `openStream` does several things. It duplicates a descriptor we already own, and it opens special nodes without O_CREAT and with O_NONBLOCK; a pipe with no reader then fails fast with a clear reason. It truncates only when the node turns out to be a regular file. It refuses folders and device folders, and it sets O_CLOEXEC and O_NOCTTY. `writeAll` loops until the whole buffer is written and holds SIGPIPE while it does. `mLogFile` therefore becomes a plain int descriptor, with -1 meaning none, and the destructor and `setLogFile` call `::close`. An empty path still means no log file.

Tests should check three things. A log path that is a FIFO with no reader must return -1 without blocking. `/dev/fd/N` must reach the same file as the original descriptor. A path inside a device folder must be refused and no file created. It is probably worth checking too that a closed pipe reader no longer ends the process.